The rim light on the rendered skull is too strong. Near the outline, edges bloom and go flat white, while the lit body of the skull looks slightly dim next to them. The rim should be toned down and the main shading lifted a little, so the skull reads as a lit solid rather than a glowing outline.

In shade_skull the final shade comes from the lighting sum s, built from ambient, key, fill and gloss terms and modulated by sutures. s is compressed with the curve 1.16 * s / (s + 0.31), and then 0.28 * o.rim * o.ao is added before clamp01. The rim term is added after the compression, so it stacks straight onto already bright values and reaches the clamp at the silhouette quickly. That flattens the edge to pure white. I only want to rebalance two weights. I'll cut the rim coefficient from 0.28 to 0.24 and raise the compression gain from 1.16 to 1.18, so the body keeps roughly its brightness while the rim stops saturating so easily.

I'm not changing how key or s are built, and I'm not moving the rim inside the compression. Either would change the look far more than this tweak calls for. The clamp stays in place, so output still lands in [0,1]. The covered flag and the UV mapping are untouched. Any reference images or golden-value tests of shade output will probably need regenerating. A useful check is that a rim pixel with high o.rim and ao now sits below its old value, and that interior pixels come out a little brighter.